The error text form that `errorTextForm` produces for a case with a payload is not yet fully settled. A single quote, as in lsof's "can't stat()", passes through unescaped. Control characters other than \n, \t, \r and \0 come out as lower-case hex of variable width, such as \u{1b} or \u{7}. The form should escape both quotation marks and write every other control character as exactly two upper-case hex digits, so that the text is predictable and can be compared.

Right now `quotedText` escapes the double quote, the backslash, \n, \t, \r and \0. Any other byte below 0x20, or 0x7f, goes through snprintf with "\\u{%x}", which gives lower-case digits with no fixed width: 0x1b becomes \u{1b} and 0x07 becomes \u{7}. An apostrophe is written as is. I want the single quote escaped as \' just like the double quote. I also want the format changed to "%02X", so 0x07 becomes \u{07} and 0x7f becomes \u{7F}. The alternative is to keep %x and only upper-case it, but that still leaves widths that vary. A fixed two-digit form is simpler to read back. The comment on `quotedText` in the header also needs updating to describe both quote escapes and the two-digit upper-case rule.

In the test, the individual payload checks become a table of payload and quoted-form pairs run through one loop. The payload is streamed into each failure message so I can tell which row failed. The table has to pin down several things. The empty payload must give "". The existing newline, tab and CR cases stay. The apostrophe row uses lsof's "can't stat()". The embedded-NUL row must be built with an explicit length of 6 so that \0, 0x1b, 0x07 and 0x7f all reach the function. The UTF-8 "café" must pass through untouched, because only quotation marks, backslashes, bytes below 0x20 and 0x7f are escaped. The existing check that a bare `commandNotFound` has no parentheses also stays.